Parts of the source no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and some lines run past the column limit. Short switch cases are spread over several lines each. Header includes are out of order. The whole tree should be reformatted to the agreed style, so that a format check passes and later diffs show only real edits.

In this file, OpenSession wraps its ControllerSession construction early, carrying c.raw onto the second line when it fits on the first. SendCommand spreads each switch case over several lines: kSendEmpty, kSendTooLong, kSendBusy and default. Every case body is just a Say call plus a return, or a bare break. The formatter's style probably allows short case labels on one line and a fixed column limit. Putting each case on one line matches how the GUI's IrSendClick and the link's reply dispatch read once they are reformatted too. I am changing layout only. The mapping stays the same: kSendEmpty and kSendTooLong give kExitUsage, kSendBusy gives kExitFailed, and anything else falls through to Finish.

Other files get the same pass. One include moves so link/link_messages.h sorts after library/signal_view.h. Overlong lines are wrapped and short switch arms are folded. Editing by hand would drift, so I run the formatter over everything with the project's config. There is no behaviour to test. A clean build plus a formatter check reporting no changes is what should hold, and the existing tests should still pass unchanged.